Closing the converter's main window while an encode stage is running needs defined, tested behaviour. The user should be asked whether to exit. Answering No keeps the window open and the encode running. Answering Yes stops the external tool, ends the job as cancelled, leaves no partial output file and no child process behind, and then closes the program.

Closing the window mid-stage has no test today, so it is unclear whether a child converter process or a half-written FLV can survive the program. I am adding a window-level test. It starts an encode of a 120-frame source. On the first progressed signal from the StageRunner, it checks that a child process really exists and calls close twice. The message box answers are scripted No then Yes. After the first close, the window must still be visible and the encode job still running. The exit question ("EXIT TROVEXA FLV CONVERTER?", Confirm) must have been shown exactly twice. The job must report one end, Cancelled. The window must become hidden within the wait. No children may remain, and long.flv must not exist.

A guard with std::exchange is needed because progress fires repeatedly and the closes must happen only once. The child-process lookup reads /proc, and the normalization tests have their own copy of it. I am moving it into the shared testmedia helpers so both tests can use it rather than duplicating it. The close handling itself probably needs a look to make sure the Yes path waits for the tool to stop before quitting.